When several reviewers decide on one audit flow at the same moment on the PostgreSQL server, a lock timeout or deadlock sometimes arrives through psqlODBC with a general SQL state. It should then be treated as a busy database and not as some other failure, so concurrent decisions stay correct.

ClassifyDbError already maps connection-loss wording to ConnectionLost. It returns Busy only for the states 55P03 and 40P01, or for SQLite's "database is locked" and "database table is locked". psqlODBC does not always pass the specific PostgreSQL state on. When a lock wait times out or a deadlock is broken, the driver can report a general state, so neither state check matches. The error then falls through to the later checks, and probably to a generic failure, instead of Busy.

I want to keep the state checks and also match the server's message text: "due to lock timeout" and "deadlock detected". This follows the pattern the function already uses for connection loss and for SQLite. Matching on text is weaker than matching on state, but these phrases are specific. I'll add a short comment on why the text match is needed. The multi-process tests with 2, 3 and 4 reviewers on the server should show that no flow gets stuck and that each decision is applied exactly once.